Some statements in the SIOPS revenue-list conversion screen's `MarcaTitulos` run past the project's line-length limit. The same problem exists in several test and benchmark files. This makes the code inconsistent with the agreed formatting style and harder to read in side-by-side views. I want these lines wrapped to match the style used elsewhere, with no change at all in behaviour.

In `TfrmConverteXML::MarcaTitulos` two statements are not wrapped the way the formatter prefers, and one of them overflows the column limit. The first asks for the 2018 list through `SeletorArquivo::abre` and assigns the result to `lista2018`. Its continuation line is aligned under the opening parenthesis, and the first line fits within the limit. The second is the `if` inside the loop over `cdsXML_SIOPS_VELHO`. It calls `cdsXML_SIOPS_NOVO.Locate` on "CODIGO" with the old record's `CODIGO` value, all on one line. The cause is formatting drift, not logic. I'll rewrap both the way the formatter prefers. The assignment breaks after the `=` so the whole call fits on one continuation line. The second `Locate` argument moves to its own line, aligned with the first.

I could pull the field value into a local or shorten the literals. That would touch semantics-adjacent code for a cosmetic goal, so pure rewrapping is the cleaner choice. The same pass also has to cover the test and benchmark sources. There, long initializer lists, `EXPECT_*` streams and `QStringLiteral` concatenations get wrapped. One short initializer in a test table gets joined back onto a single line because it now fits. No new test is needed. The existing suites should build and pass exactly as before, which confirms nothing beyond whitespace moved.